The file's accessor helpers all repeat one pattern. These are the current renderer, render state, surface, state font, system settings, pattern table and display colors. Each fetches a parent record, checks it for null, and returns one of its fields. The seven near-identical bodies take up a lot of space and invite copy-paste slips when another accessor is added. I want each accessor to be a single line that shows what it reads and from where. The behaviour must stay exactly the same, including returning null whenever any record along the chain is missing.

Today renderer() reads current_renderer from current_driver when there is a driver. state(), surface() and state_font() build on it, each taking a local copy, testing it for null and reading one member. The three system accessors each call debugw_get_graphics_system() and do the same for settings, pattern_table and display_colors. The logic is the same every time: a record that may be null, and one pointer field of it. Only the types and the field names differ.

I can fold that into one small template that takes the record pointer and a pointer-to-member for the field. It returns record->*part, or nullptr when the record is null. I prefer this to a macro because it stays typed. The compiler checks that the member belongs to the record and that its type converts to what the accessor returns. It also needs no change to the structs themselves. The chains still compose naturally: state() goes through renderer(), and state_font() goes through state(). So a null anywhere short-circuits to null just as it does now. Each call still reads current_driver or debugw_get_graphics_system() exactly once, so the number of calls does not change.

The one subtle point is that part_of must deduce both Record and Part from the member pointer. It needs the field to be declared as a pointer that converts to the accessor's return type. If one of these fields is really a different pointer type that converts implicitly, the template still compiles, since Part is deduced from the field and the accessor's return converts it. No caller changes are needed. The existing tests of these accessors should still pass, including the case with no current driver, where everything returns null.